Answer-file import and export need a way to produce a brand-new database file of a given layout, filled with chosen rows. That file should be written privately and completely, or not at all, so that a crash or failure never leaves a half-written file holding a client's answers at the target path.

Today this header offers three whole-file operations: checking that a file has the expected layout, replacing a live file atomically, and copying an open database consistently. None of them creates a fresh file from data. I want the same guarantees as the copy path. The file is written into a temporary file beside the target and created private first, because it holds answers. Then it is filled through the engine inside one transaction, flushed to disk, run through checkDatabaseFile, and only then renamed over the target. On any failure the partial file is removed and the target stays as it was. A target that is a folder is refused up front.

Rows are described as a table, field names and values. Fields missing a value are bound as a null string (NULL), and unnamed fields stay empty. The schema comes from the layout, so the rows need not repeat it. The tests need the header-neutral byte comparison in the shared test helper, not in one file. Tests should pin three things: a good write opens and passes the layout check, a bad row or bad table leaves an existing target untouched with no partial file left behind, and a folder target fails.